The comment in `ensure_widened` says a filter's default region reaches a tenth of the box beyond it, but the margin is a fifth of the box. A reader could take the larger margin for a mistake and "fix" it. The comment should explain why the margin is doubled.

`ensure_widened` pads the needed rect by `x_margin` and `y_margin`. Each is `std::max(1.0, ...)` of the width or height divided by 5, so the padding is a fifth of the box on each side, with at least one unit. The comment only accounts for half of that: the tenth that a filter's default region extends past the box. The other tenth is there so the pixels at the region's edge stay whole rather than clipped. Nothing says so, which makes the formula look inconsistent with its own explanation. I'll extend the comment to give the second reason instead of changing the divisor, since the arithmetic is what I want.

While I'm in the helpers, I'll move `united` below `contains`. This only changes their order in the anonymous namespace; both bodies stay as they are. Behaviour doesn't change, so no new test is needed. An existing test on widening, if there is one, should still show the fifth-of-box margin and the 1.0 floor for tiny boxes.